Dates in the GDPdU export are written in the German day.month.year form by a small helper that lives only in that file. The DATEV export keeps its own identical copy of the same helper, so the way a date is shown is defined in several places and can drift apart. The shared headers for errors and the version have also moved, along with the journal code. The GDPdU export should take its date text from one shared place and include the headers from where they now live. Its output must stay exactly the same.

Today the GDPdU export has a file-local function, shown, that formats a QDate with "dd.MM.yyyy". It uses it in two places. One is the Validity range in each table's XML entry, where the text is turned into Latin-1 and paired with the declared Format DD.MM.YYYY. The other is the period text "%1 bis %2" in the description comment. The DATEV export has the same function. It also writes "dd.MM.yyyy" out by hand when it parses the WJ-Beginn setting. That is the duplication I want to get rid of. A project-wide Shown::date in base/Shown.h gives one definition of how a date is shown to people and to auditors.

I am replacing the local helper and not leaving it as a thin wrapper, because a wrapper would keep the second name around. The format has to stay byte-for-byte "dd.MM.yyyy". The XML states DD.MM.YYYY next to these values, so any change in the shared function would quietly break the declared format. The Latin-1 conversion is fine because the text is digits and dots only. The timestamp "dd.MM.yyyy 'um' HH:mm" in the comment is a different format, and I leave it as it is for now.

The include paths change at the same time. Errors and Version now come from base/, and JournalTable comes from db/journal/. I still need to check that every user of the old paths has moved, and that the build finds the new header. A test should export a small book over a known period. It should then check the From and To values in the index XML and the "vom … bis …" text in the description against literal dates such as 01.01.2024. Ideally it should pick a day and month below ten, so the zero padding is covered too.